The pair scan can only compare two subjects whose calls are already stored in a packed slot, picked by their index there. Permutation testing also needs to scan against calls held elsewhere, such as a representative HH rebuilt for each relabelling. Copying those calls into the slot every time would be wasteful. We want that comparison possible without changing how existing pair scans behave.

Right now scanPackedPair takes subject indices st1 and st2. PairEnds resolves them through slot.calls(st1) and slot.calls(st2) and keeps those pointers next to slot.forced. Apart from that lookup, the scan only needs the two call arrays as pointers, each laid out like PackedSlot::calls gives them, with the AA word then the BB word for each of slot.words words. The map, the reach and the forced bits still come from the slot. So I will change PairEnds to take the two pointers directly. The whole body moves into a new scanPackedCalls with the same parameters apart from the calls, and scanPackedPair becomes a one-line forward using slot.calls(st1) and slot.calls(st2), so existing callers behave exactly as before.

The header comment has to state the required layout and say that neither pointer is kept. A test should show that scanPackedCalls on slot.calls(i) and slot.calls(j) gives the same totals and cover runs as scanPackedPair(i, j). Another should pass an outside buffer, such as a copy of one subject's calls, and compare the result with the pair scan. The count < 2 early return applies to both entry points.